The per-pixel neighbourhood work in Codex::Laying is slow on large images. Every pixel's 3×3 neighbour count checks bounds on all nine cells, even though nearly every pixel lies well inside the image. The ring walks for the vote and min/max passes also go through a generic spiral routine that is hard to read and probably slow. I want this pass faster without changing its output. The vote values, the min/max thresholds and the resulting flags must come out exactly as before, including at image borders.

Right now, for each pixel, Laying counts how many of the nine cells around (x, y) have bit b set in flags. It does this with a double loop, and every iteration checks that xx and yy fall inside 0..w-1 and 0..h-1. For interior pixels those checks always pass, so they are wasted work in the hottest loop of the pass. I can split the case. When x >= 1, y >= 1, x + 1 < w and y + 1 < h, all nine cells exist. I then walk three rows from flags + at + dy * w and add the three boolean tests for row[-1], row[0] and row[1]. The old bounded double loop stays only for border pixels. That keeps the edge behaviour exactly the same, and at is already the linear index of (x, y), so the row pointers are cheap to form. I prefer this to padding the flags buffer, because padding would change the allocation and every index user.

The second part is the ring traversal. Spiral(lv, ..., 1) is called in two places, and which per-cell operation it performs is probably decided inside it. I want a RingWalk that takes the operation as a callable. The vote pass passes a lambda calling Sphere(angle, i), and the min/max pass passes one calling MaxMin(angle, i). The ring arguments stay as before: (lv, lv, 1) and (lv, FLOW_LEVEL + 1 - lv, 1). RingWalk and its declaration have to be added to the class. I still need to confirm that its visiting order and the angle/index values it hands over match what Spiral produced, because m_laMissing, m_laMin and m_laMax depend on them.

A test should run Laying on small images, including 1×1, single-row and single-column ones, and compare vote and flag output against the old code. That pins down the split between interior and border pixels and checks that the new ring traversal matches the old one.